The main window needs a Ctrl+F search over the catalogue entries. Picking a match should behave exactly like clicking that entry's radio button: its page comes up, the button is checked and has the focus, and its text is used or its address opens. Today only the mouse can do that.

Today CatalogueView builds each entry's radio button inside its group box and connects clicked to activate(entry). It keeps only the group boxes with their page numbers in m_groups, so nothing outside the view can reach a particular entry's button. A search popup in MainWindow will produce an entry number. To act on it, the view needs to turn to the entry's page, check the button and run the same handler a click runs. Calling activate() directly would skip the checked state and the focus. Switching tabs myself from MainWindow would copy logic the view already owns. So I'm adding pick(int number) to the view, plus m_entries, which holds each button in the order the constructor creates them, so entry N sits at index N - 1.

pick looks the number up with catalogueEntry and returns early when that gives nothing. Otherwise it sets the tab bar to page - 1, gives the button focus the way a mouse click would, and calls click(), so the existing clicked connection runs. Indexing by N - 1 assumes the constructor appends every entry in number order; that still needs a check. Tests should confirm that a keyboard pick or a mouse pick lands on the right page with the button checked and focused, and that a link entry opens its address.